The raw_deflate overload that takes a list of text pieces needs to be shown to produce the same stream as the joined text, whatever the pieces look like: no pieces, only empty ones, or empty pieces at the start, middle or end. Nothing tests this today. The code that handles the last piece and the empty cases is hard to check by reading.

Right now the loop over `pieces` counts down `left` to spot the last piece. It feeds every piece except the last with Z_NO_FLUSH, skipping empty pieces that are not last, and feeds the last one with Z_FINISH. Every call in the loop sets `done`, but only that call can make it true. A separate branch handles an empty list by calling Z_FINISH alone. So three places decide the result, and an empty last piece takes a different path from an empty piece in the middle. I cannot easily convince myself every mix of pieces ends well.

I'll flatten it. Skip every empty piece, since zlib treats a call with nothing to do as an error. Feed the rest with Z_NO_FLUSH, stopping if a call does not return Z_OK or leaves input unread. Then call Z_FINISH once, after the loop, and only if feeding worked. That drops the last-piece tracking and the special branch for no pieces. The test should inflate the output for an empty list, a list of only empty pieces, a large text wrapped in small pieces, a large text split with empty pieces around and between the parts, and a large piece followed by an empty one. Each must come back equal to the pieces joined.